Copying a sound source into a file sink reports success even when the file could not take the audio, for example because the disk is full. This holds whether the file sits directly behind the copy or behind a channel or rate converter. The caller then believes the recording is whole while its file is cut short. When the disk is full, the copy should report failure and the sink should show its bad-error state. When there is room, the same copy should still succeed with no sink error. This matters because callers may delete the only other copy once a copy reports success.

Today LPRSourceToSink::Process reads blocks from the source and hands each one to pSink->Write. It never looks at the sink afterwards. On the final partial block it writes the valid frames and returns LPROCESS_SUCCEEDED no matter what. A write that fails, such as the file hitting its size limit, leaves LSINK_ERROR_BAD set on the sink, but the process never reads that flag, so the failure is lost. The fix in the process is a small helper that writes a block and then checks Error() & LSINK_ERROR_BAD. A bad block ends the copy with LPROCESS_FAILED. The final partial block gets the same check, and a tail with nothing valid to write still counts as success.

I check the sink's error state instead of changing Write to return a status, because the sink interface already reports through Error(). The harder part is the converters. LSinkForChannels and LSinkForRate wrap the file sink, and Process only sees the outer sink. I still need to check that the channel and rate converters pass the inner file's bad state up through their own Error(). If they don't, a full disk behind a converter would still look like success. The rate converter needs extra care, since it may buffer and only write to the file later. The test therefore covers both converters, not just a bare file.

For the test I cap the file size around the call to Process using the project's FileSizeLimit helper, keeping it scoped so the limit is gone before the assertions run. The input is 100000 frames of 16-bit mono at 8000 Hz, which is 200000 bytes. Fed from 16000 Hz, it is half that once converted. A 65536-byte limit cuts all three shapes: the plain file, two incoming channels, and a 16000 Hz input. A 1 << 20 limit gives room for the plain file and the rate-converted case.

The test should pin down both the return value and the sink's error. It expects LPROCESS_FAILED with LSINK_ERROR_BAD when the disk is full, and LPROCESS_SUCCEEDED with Error() equal to 0 when there is room. The success cases guard against the check firing falsely, for example from a stale flag left in a converter.